The kill test for kd-tree saving does not reliably test what its name claims. Each forked child builds a fresh tree and then saves it, in a loop. A kill that lands during the build touches no file, so the test can pass even if no kill ever interrupts a write. Its count of interrupted writes also counts any stray file in the directory, and nothing checks that count. The test should be reworked so that its kills actually interrupt saves. It should prove this happened at least once, counting only leftovers from the killed child. The guarantee that the file always holds either the old tree or a whole new one must stay.

Right now each round forks a child that loops forever doing two things. It builds a new KdTree over the scene geometry with buildKdTree, then calls saveKdTree(path, "new"). The parent sleeps a random time under 150 ms, sends SIGKILL and reaps the child. It then counts every directory entry whose name is not "scene.kdTree" as "killed while writing". After that it loads the file and checks that it matches the first tree, with no log messages. The counter is never asserted on. Building probably takes a large share of each iteration, so many kills land outside any write. The test can pass without ever showing that an interrupted save leaves the old file intact.

My fix is to build once, before the fork. The child then just calls first.saveKdTree(path, "new") in a loop, which is the same tree under another tag. Almost all of its time goes into saving, so kills should land in writes. Saving an identical tree does not weaken the content check, because the test already requires the loaded tree to equal first whichever tag survives. I am renaming the test to say it kills a save, not a build and save.

The counter also has to mean something. A save writes into a temporary named after its process and renames it over the file. A leftover temporary from the child I just killed is therefore direct evidence that the kill hit mid-write. I will match only names starting with "scene.kdTree.tmp" plus the child's pid plus "-". That way temporaries from earlier rounds, which are also left around, are not counted again. The check depends on the temporary naming scheme used inside saveKdTree, so I should confirm it really is that prefix with a trailing dash before relying on it.

Finally, after the 25 rounds I will require killedWhileWriting to be at least 1. Without that, the rounds proved nothing about interrupted writes. The existing follow-up check stays: a final save with "tag" should clear out the temporaries of killed writers.